When a checksum list is checked, each algorithm gets its own copy of the request, and each copy carries the key. Those copies are freed at the end of the list with the key still in them. They should be cleared when the list is done, however the check ends.

Today CheckList fills `requests` with one GenerateInput per entry of kDigestKinds, each built by OnlyTicked from options.request. Each one holds its own copy of `key`. The files in flight read these copies in place, so they have to live for the whole list. When the vector goes away, its memory is released with the key bytes still in it. Clearing the copies by hand at the end of the function would miss early returns and exceptions. So I'm using a small local guard whose destructor walks `requests` and calls explicit_bzero on each key's data and size. I'm choosing explicit_bzero over memset because the compiler may drop a plain store into memory that is about to be freed. That needs <string.h>.

The guard only covers the final buffer. If push_back reallocates, the old elements are moved or copied and their storage is released unwiped; a short key kept inline would simply be left behind. Reserving std::size(kDigestKinds) up front avoids that, and std::size needs <iterator>. An empty key is fine, since a zero-length wipe does nothing. Whether options.request and the per-file digest paths leave their own copies of the key still needs a look. A test should at least confirm that checking a list with a key still gives the same results. If a hook can reach it, the test should also confirm that the request keys read as zeros once CheckList returns, including on an early-exit path.